The Beams form tests carry their own copies of things the other form tests now share: a private helper that lists a list box's rows, and a hand-written F1 check that installs the help page, activates the window, presses F1 and reads the last page opened. They also still refer to the old shell-state header and accessor, which are now called shared state. Beams also lacks what Springs, Lims and Lens have: a test that enters the worked example from its help page on the form and checks every figure the page gives.

Today this test file includes the shell-state header and reads the units setting through Module1::Shell().UnitsMetric, in the defaults test and after switching to inch-pound. The project now calls that state shared state. So the include becomes the shared-state header and both checks read Module1::Shared().UnitsMetric. The assertions keep their meaning: metric by default, and not metric once Option1 is clicked.

The file also defines its own rows(), which collects the text of each item in a QListWidget. The testing support now provides rows, so I drop the local copy and pull it in with a using declaration next to control, controls and FormTest. Any call to rows in this file should then resolve to the shared one, but I still need to confirm it takes a const QListWidget pointer and returns a QStringList like the old one did.

The F1 test spells out every step by hand. It installs Beams.html into the temporary folder, calls QApplication::setActiveWindow, sends Key_F1, and checks help.pages.last(). It then does the same, without the install, for the Loading form it finds with ui::Find. The Springs, Lims and Lens tests are moving to one fixture helper, expectF1Opens, that does the install, the key press and the page check. Using it here removes the duplication. It also keeps Beams in step if the way help is opened ever changes. The old Beams code activated the window explicitly and the other forms did not, so the helper has to make F1 reach the form either way. Once setActiveWindow goes, the QApplication include has no other use and can go too. There is one real gap. If ui::Find returns nothing, the old code passes a null pointer straight to setActiveWindow and keyClick, which crashes the test instead of failing it. So I assert the Loading form is non-null before checking its F1 page.

The larger need is the worked example. Springs, Lims and Lens each read data attributes and "shown" lines from their help page. They entered those values on the form and compared the results, each with its own slightly different code. Now they call one followWorkedExample. Beams had no such test at all, so I add HelpWorkedExample, which opens the form and follows Beams.html. I still need to check that Beams.html carries the markup the shared routine expects, and that the routine knows how to drive the Beams controls. Beams has a Select button that leads on to Loading, so results may depend on that step too.

The tests must still show the defaults and the unit switch reading the shared state. Both help pages must exist, and F1 must open Beams.html on the main form and Loading.html on the Loading form, with a clean failure if Loading cannot be found. Every figure on the Beams help page must match what the form shows once the example is entered.